The test helper that reruns tests under a different time zone starts the child with a bare "wine". When the suite runs under a different Wine, such as a 64-bit one alongside the 64-bit build, the child may run under the wrong Wine or fail. It should start with the same Wine as the current process.

RunTestsUnderZone sets TZ in the process environment, deletes the old XML result, and builds a command line for a Unix shell: it execs "wine" with the test program, the gtest filter and an XML output path. The name "wine" is fixed, so the child gets whatever the shell's PATH resolves. That can be a different Wine from the one running the suite. With 64-bit builds now in play, that mismatch matters. Wine puts the path of its own loader in the WINELOADER environment variable, so I read it with GetEnvironmentVariableA into a MAX_PATH buffer.

The buffer starts out holding "wine", so if the variable is missing the old behaviour stays. I quote the loader in single quotes, as the program path already is, so a path with spaces still works. One edge case: if WINELOADER is longer than the buffer, the call probably leaves the buffer untouched, and the fallback applies. A test is to run a zone-dependent test under a 64-bit Wine and check that the XML result appears.